Each server-level property page carries its own registration entry point, and the shell has to list every one of them by hand. Adding or moving a page means touching several places. Server pages should be registered together in one place, and these page headers should stop exposing per-page registration.

Right now the GlobalPropertiesAdvancedPage header forward-declares PageRegistry and exports RegisterGlobalPropertiesAdvancedPage. The .cpp pulls in the console registry header so it can do that. The shell's RegisterShellPages calls six separate per-page registrations, one per server page. That spreads the page-name and caption knowledge across each page. I want the server pages registered through a single grouped entry point, the way directory and connection pages already are. So I drop the declaration and the PageRegistry forward declaration from this header, and from ServerSettingsPage and GlobalPropertiesBasicPage too. I also tidy a stray blank line. The .cpp then no longer needs the registry include.

The test fixture called RegisterGlobalPropertiesAdvancedPage directly. It now has to register the class under "ppgGlobalProperties_1" with its "Global Properties (Advanced)" caption through the harness. The grouped registration probably needs a check that it still binds that same name and caption, since a sheet silently skips an unregistered name.